The mount-root and network-filesystem checks, along with the descriptor and error-text helpers, live in a sync-layer header even though they are plain OS queries. The sync layer should depend on the platform layer for these facts rather than owning them. The BaseFunc tests also reach into those internals directly. They should cover only BaseFunc's own behaviour.

Today BaseFunc calls syscheck::IsMountRoot, IsOnNetworkFileSystem, IsDescriptorOpen, CloseDescriptor, ErrorDescription and LastErrorCode from sync/common/FolderChecks.h. That header also holds mountinfo parsing and the magic-number table for network filesystems. None of it is sync-specific. I am moving the filesystem queries into plat (platform/fsinfo.h) and the descriptor and error helpers into platform/handles.h. BaseFunc's includes and calls switch to plat::. I am also lifting ParseMountInfoLine out of the anonymous namespace, taking a string_view and writing into mountPoint and type output parameters, so the parser can be tested on its own without reading /proc.

In the BaseFunc test file, the UsableSyncFolder test asserts syscheck::IsMountRoot on "/", "/proc" and the sandbox dir. The NetworkFileSystemTypes table exercises syscheck::IsNetworkFileSystemType directly. Once syscheck goes away, those assertions belong with the platform code's tests, not here. So I am dropping them and the FolderChecks include. UsableSyncFolder keeps its BaseFunc-level cases: a plain file, a missing path and a linked path must all be rejected. The magic/type table, including the fuse subtypes (sshfs and rclone count as network, gvfsd-fuse and fuseblk do not) and the zero-magic "nfs" case, probably needs to move to a platform test. That test should also feed ParseMountInfoLine lines with optional fields and with a missing "-" separator. Build files referencing FolderChecks still need a look.